The settings notebook (セッティング記録) belongs to its window today. It is built with the window and dies with it, so what it holds lasts only as long as that window does. The drive tool has the same problem: it only works because it registers itself with the app. I want the notebook to belong to the running session. Then a window can come and go without taking the notebook's state with it, and messages keep reaching the user over whatever window is showing. The tool windows should also behave alike: Escape closes them, they have a close button, and they follow zoom. The notebook's close button must still ignore Return.

Right now NotebookWindow is a bare QWidget with the Qt::Window flag. It holds its own Notebook, built from main.app() and the window's QtHost, so the notebook's life is the window's life. The window also does a lot of wiring by hand. It sets its object name, title and WA_WindowPropagation. It adds an Escape QShortcut and a close button connected to close. It connects MainLink::zoomChanged to rescale. It tracks a private m_opened flag, and its open() method shows, raises and activates the window. DriveWindow and GearBoxWindow repeat almost the same code. DriveWindow even registers its tool with the app through setDriveTool, so the notebook can reach the drive inputs while the window exists.

I want two things. The first is that the Notebook lives in the session, which also holds the drive tool. The window then keeps only a reference, taken from session.notebook(). The second is that the repeated window code moves into a shared tool-window base. That base takes the parent, the object name and the title. It provides addCloseButton, followZoom, moveBeside and opened(). It calls a virtual opening(bool first) hook when the window is shown, and it probably handles the show, raise and activate steps itself. The notebook's first-opening logic fits that hook directly: on the first opening it renders empty and places itself on screen; on later openings it follows other copies and renders. The m_opened checks in rescale, resizeEvent, changeEvent and paintEvent all become opened(). rescale turns into a protected override so that followZoom can drive it.

The session's notebook still needs somewhere to send its questions and messages. QtHost is per window, so I will point the session's notebookDoor at m_host when the window is built and call leadHome in the destructor. The drive tool gets the same treatment through driveDoor, which replaces setDriveTool. I chose this over keeping a window-owned model plus registration, because registration only works while the window is alive. A door that can be led and sent home works whether the window is alive or not.

The destructor is where the edge cases are. The notebook now outlives the window, so its background reading thread and its waiting callback may still point into a window that is being destroyed. Before I let the window go, I call waitForReading and then clear the waiting with setWaiting({}). The existing code, which disconnects children and sets the list's model to nullptr, stays first. The close button is another case. In the notebook, the hand-made button never set autoDefault. The drive and gear box buttons set it to true, so the shared helper probably does as well. The notebook therefore sets autoDefault back to false, so that Return on it does not close the window.

Other places need to change with this. The header has to derive from the tool-window class, forward-declare Session, and change m_notebook to a reference. Whatever creates NotebookWindow now has to pass the session as well. The Escape shortcut and the now-unused includes can go. GearBoxWindow stops taking MainLink and takes the app instead. I still need to check that nothing else calls the old open() on the notebook or reads notebook() expecting an object owned by the window.

For tests, I want to pin down a few things. Closing and rebuilding the window leaves the session's notebook, and its records, unchanged. Destroying the window while a read is in flight does not crash and does not call back into the window. After the window is gone, messages go to the home host again. Escape and the close button close the window, while Return on the close button does not. The first opening draws the window empty and only starts reading after the first paint; reopening re-renders without placing the window again.